The named events that the simulator and the control panel use to signal each other are open to every user of the machine. A program run by another user can signal in the simulator's place or take signals meant for it. Creating a fresh event also quietly reuses a leftover one that could not be removed. Events should belong only to the user who makes them, and creation should fail rather than reuse such a leftover. Timed waits should also last the requested time even when the wall clock is changed.

Today CNamedEvent::Open clears the umask and calls sem_open with O_CREAT and mode 0666, so any user can open the semaphore. The comment gives the reason: the simulator and the panel might run as different users. Create calls Unlink and then Open. If the unlink fails, for instance because the semaphore belongs to another user, Open simply attaches to that existing semaphore, and the caller never learns that it is not fresh. Wait reads CLOCK_REALTIME and passes an absolute deadline to sem_timedwait, so a step in the wall clock stretches or shortens the wait.

I'll move the sem_open call into a private OpenWith(name, flags) that creates with mode 0600. I no longer need to touch the umask, because a umask can only take bits away from 0600. Open passes O_CREAT. Create passes O_CREAT | O_EXCL, so a leftover that Unlink could not remove makes Create return false. The cost is that a panel and simulator run as different users can no longer share an event. Opening an existing event owned by someone else now fails, and callers already handle a false return. The header comments for Open and Create need to describe this, and OpenWith has to be declared there.

For Wait I'll build the deadline from CLOCK_MONOTONIC and call sem_clockwait with that clock. The EINTR retry loop stays as it is. sem_clockwait is fairly new in the C library, so I probably need to check that every build target has it. Tests should pin down that Create fails while an unremovable event of that name remains, that a new event is created with mode 0600, and that Wait still times out after about the requested number of milliseconds.